The status window freezes whenever it talks to the router. Every refresh, status poll, connect or disconnect command, auto-disconnect hang-up and log capture runs on the window's own thread and blocks it for as long as the router takes to answer. Exiting can also stall, because the close does a final log capture and then waits for outstanding requests. Router work should run in the background, with results shown when they arrive. Closing should hide the tool at once and never wait on the router for more than a short, fixed time. Tests must still be able to drive this deterministically.

Today every router exchange in the dialog is synchronous. `RefreshAll` fetches the top page and times it with `clock_.UnbiasedMilliseconds()` to catch a wrong address. `OnConnect` and `OnDisconnect` call `BeginCommandFollowUp` and then block in `SendDialCommand` or `SendHangUpCommand`. `OnClose` calls `CaptureSystemLog` once more and then `router.CancelAndWaitForAllWorkers()`. The late-answer machinery (`LateAnswerAge`, `PollLateAnswerAge`) exists only because a reading can block for up to three fetch waits, and a page that arrives late has to be judged fresh or stale against that budget. The root cause is that the UI thread is the one doing the waiting. Patching individual timeouts would only shorten the freeze.

I want one job runner owned by the dialog. Each operation becomes a job that copies the `RouterClient`, gives the copy the job's `CancelToken`, does the reading off the UI thread, and returns a closure that applies the result. The runner posts `host.PostJobDone()`, and `OnJobDone` calls `DeliverFinished`, so results always land on the window thread. That removes the late-answer logic entirely. The real constructor uses `JobRunner::Mode::Thread`. The test constructor, which takes a `RequestFunction`, uses `Mode::Manual`, so tests run jobs by hand and stay deterministic. I prefer this to keeping `router`'s own fetch workers and making their waits shorter, because one queue gives a single place for cancellation, ordering and shutdown.

The close flags become a single `closePhase_` with the values Open, AfterQuestion and Closed. This replaces `closeSequenceDone_` and `closeAfterConfirmation_`, and `confirmationOpen_` becomes `questionOpen_`. A private `Submit` drops work unless the phase is Open, and `SubmitCommand` returns false when closing, so commands report that no job started. The close still hides the window, removes the tray icon, saves settings and stops the timers. It then calls `jobs_.CancelAll()` and, if `UpdateLog` is set, submits the final capture straight to the runner, bypassing the guard. The destructor's `EndJobs` calls `Shutdown(kCloseBound)` and returns false if a worker cannot be ended, so the process can exit without it. Order matters here. Settings are written before the jobs are cancelled, and the final capture has to be queued after the cancel, or it would be cancelled too.

Several timer rules change with the move to jobs. `OnInitDialog` no longer starts timer 1 itself; the refresh's result restarts it. Any refresh result stops the status-poll timer and applies the poll rule. A refresh that a command cut short shows nothing, since the command reads anew, but it still restarts the timers, or polling would stop. In `CheckAutoDisconnect` the moment now advances and field 1009 is shown before `HangUpAutomatically` runs, because the hang-up no longer blocks and its own refresh displays the new moment. The fixed retry constants go away there. The about box wraps `RunAboutBox` in `HoldPolls`/`ResumePolls`, probably so that no poll result lands while that modal loop runs.

The slow-address check that cleared `RutorAddress` and warned the user must survive in the refresh result handling. I still need to confirm where `ShowRefresh` or `ReadAllPages` keeps it. `followUpActive` becomes `followUp`, a `LineCommand`, so the status result knows which command it is following. The header also needs the new includes and the `OnJobDone` entry, and the window host has to route the posted message.

Tests should pin down several behaviours. Closing with a job pending returns without running it. The final capture is queued after the cancel and runs only when the tests run jobs. Commands return false once closing. A cut-short refresh leaves the display unchanged but restarts timer 1. Timer 1 starts only when the first refresh's result is delivered. Closing while the question is open answers it as Cancel and hangs nothing up.